When the same frame is given as a destination more than once, the tool counts and rewrites it once per naming. Two overlapping wildcards, "./f.exr" next to "f.exr", "sub/../f.exr", or a symbolic link to a frame already listed all repeat the work. The count is inflated, the progress percentages are skewed, and the file is replaced several times for nothing. Each frame should be counted and rewritten exactly once. A hard link under a different name should still be rewritten under each of its names, as it would be if named alone. A list refused for an unsupported type should be reported as given.

Today MetadataCopy::copy passes the output of FileFinder::find straight on as the destination list. A file that appears twice is counted twice and processed twice. The existing application test even pins this down: with "shot-*.exr" plus "./shot-1.exr" it expects five destinations, progress steps of 20, and shot-1.exr copied a second time at 80. That expectation has to become four destinations with steps of 0, 25, 50 and 75, each shot copied once.

The cause is that the list is keyed on spelling rather than on the file. I plan to filter the found list once, in a MetadataDestinationCreator::withoutRepeatedFrames step, before the count is printed. That way the "found" line, the progress and the rewrites all agree. The filter should keep the first naming and drop later ones that resolve to the same path. That covers "./", "..", and a symbolic link, even one in another directory. The symlink case still reports progress under the name given ("link.exr"), but the metadata must land in f.exr.

The obvious alternative is to deduplicate by inode, which would fold hard links together too, and I am choosing not to. A rewrite replaces the file by renaming a new one over the name. After g.exr is rewritten, f.exr still points at the old content. Dropping one hard-link name would therefore leave that name without the metadata. Each name of a hard link is treated as its own frame, exactly as if it were named alone.

A few edge cases need care. A path that cannot be resolved should stay in the list, repeats included, so that it fails in its turn as before rather than vanishing. A list that will be refused anyway, for instance one containing notes.txt, should come back untouched. Then the count still shows all three names before the "unsupported type" message and exit status 1. The unit test for the filter covers these at the function level.

At the application level I want one table-driven test that rebuilds f.exr, a hard link g.exr and a symlink link.exr for each case. The cases are one name spelt three ways, two overlapping patterns, a symlink with its target, a hard link named twice alongside f.exr, and a refused list. Each case checks the output, the exit status, which of f.exr and g.exr carry metadata, and that no temporaries remain. Checking outcomes alone would not catch a frame being rewritten twice with identical results. So, where possible, I also trace rename, renameat and renameat2 with strace -f into a log and expect exactly one rename line per rewritten name and none otherwise.

The strace wrapper needs some guarding. I probe once whether strace can trace at all, since it may be missing or ptrace may be disallowed. If it cannot, the wrapper is empty and the rename check is skipped. LeakSanitizer cannot stop a traced process, so under the wrapper I append detect_leaks=0 to any existing ASAN_OPTIONS and leave leak checking to the untraced runs. I still need to check whether ToolInvocation already carries a wrapper field for runTool to prepend. Counting every log line containing "rename" probably suffices, since the tool is not expected to split these calls across threads.